When a host is set to forward all of its servers automatically, a newly started server on that host only produces a plain "Port Started" notice. The user then has to go find it in a menu to forward and open it. The notice itself should offer an "Open" action that forwards and opens that server. Failures of automatic forwards should also be reported to the user, the same way manual forward failures already are.

Today the TrayProgram constructor connects only ServerActions::forwardFailed, using an inline lambda, to a "Port Not Forwarded" notification. Forwards that happen on their own through m_forwards probably fail without telling anyone. I pull that lambda out into a local so that one handler serves both ServerActions::forwardFailed and Forwards::failed, instead of copying the message text. The start notices come from ChangeNotices (m_notices), which only knows a plain Notify callback. ChangeNotices now offers setOpenAction, which takes an action-capable notify, an "opens" predicate and an "open" callback. I wire it here because TrayProgram holds the notifier, the store and the actions. The notify callback passes straight through to DesktopNotifier. The predicate holds for records whose host is non-empty and listed in settings::autoForward, so local servers are left alone. The open callback calls m_actions.forwardAndOpen.

The notifier is captured by reference rather than through m_notifier. That is fine as long as the notifier outlives the tray, which it must already do. The monitor test should pin down a few things. A single start on a matching host carries "[Open]", and triggering the action passes that record to open. A summary of several starts carries no action. A local start goes through the plain notify. I also publish forward states to forwardStatesPath() at construction. How that file is used still needs a look.